A screen reader user can't find their way through the folder tool bar's drop-down menus. The batch, subject/plan, admission-unit and major buttons each open a menu. On the accessibility bus, though, those menus have no name, and they aren't tied to the button that drops them. The main menu bar behaves differently. Each dropping button should show up as a menu button that holds its popup menu. Every menu should be named after the command that opens it, so that items can be read and chosen without a mouse.

Right now the constructor builds the four menus from a table of menu id and object name. Each menu is created with the tool bar as its parent and stored in FMenus. A click on the matching button is connected to DropMenu. Nothing ties a menu to its button apart from that click handler. The menus carry no accessible name, so an assistive tool sees a plain button and a loose, unnamed popup. The grid narrowing happens inside DropMenu and the menu actions, and a screen reader has no way to reach that path.

I will widen the table to a tuple that also holds a Chinese accessible name per menu, phrased as the command: 选择批次, 选择科类、计划性质, 选择要查看的投档单位, 选择要查看的专业. Each menu will be created with its button as parent instead of the tool bar. That makes the object tree match the accessible tree, and the menu's lifetime follows the button. I will look the button up once and reuse it for the connect. Setting the name alone isn't enough. QToolButton doesn't report a menu child unless it owns the menu through setMenu, and setMenu would change how it drops. So I'll add a small helper in a new header, MakeMenuButtonAccessible, that links the button and the menu on the bus and keeps the existing DropMenu behaviour. That helper still needs to be written.

The test should find each button among the tool bar interface's children. It should check the ButtonMenu role, the button text with "&&" collapsed to "&", and hasPopup. It should check that there is exactly one child, a PopupMenu carrying the expected name, at index 0. The menu's non-separator item names should equal the menu's captions. Finally, choosing a unit through the bus should narrow the grid just as a click does.